The memo file code works out the header fields (next free block and block size) separately for each of the four memo formats in several places: the dBase IV and FoxPro readers, the SMT reader, appending a memo, reporting the block size and overwriting text in place. The offsets and byte orders are repeated every time, so they can drift apart. The text and byte readers also repeat the same per-format dispatch. The table's leftover `memo_slot` is cleared after every read but never holds anything. I want each format's header rules kept in one place, with no change in what callers get back.

Right now every function that needs a memo header reads it itself. `read_dbase4` reads 22 bytes and takes the block size as little-endian at offset 20. `read_foxpro` reads 8 bytes and takes it as big-endian at offset 6. `read_smt` reads 14 bytes and takes it little-endian at offset 4, falling back to `kShortHeaderBlockSize` when the file is short. `memo_block_size` repeats all of this with the same fallback. `append_memo` rereads the header for the next free block, again once per format. `overwrite_memo_text` does it once more for dBase IV and FoxPro and assumes 512 for dBase III. `read_dbase4` and `read_foxpro` differ only in how they check the 8-byte block header and where the length comes from. `read_memo_text` and `read_memo_bytes` each open a `MemoSession`, switch on the format and then reset `table.memo_slot`.

I'll write one function that returns the next free block and the block size for a given format, or nothing when the file is shorter than that format's header. dBase III gets a 4-byte header constant and a fixed 512. A second small function gives the block size the way the readers want it: 512 for dBase III no matter what the header says, the header value otherwise, and 256 when the header is cut short. `memo_block_size` and `read_smt` then call it and the per-format switch goes away. I'll merge the dBase IV and FoxPro readers into one function that branches only on the block-header check and the length. I also want one read dispatcher that owns the session, which both public readers can call. I thought about a table of offsets and endianness per format. But dBase III has no block size in its header, and the short-header fallback applies only on the read path, so a plain switch is clearer.

The edge cases need care because the old code was not uniform. `append_memo` and `overwrite_memo_text` fail on a short header, while `read_smt` and `memo_block_size` fall back to 256, so the shared function must return "nothing" and let each caller choose. A zero block size must still be rejected where it was before. For dBase III, `overwrite_memo_text` will now read 4 header bytes where it used to read none. A file that short would already fail the later `kHeaderArea` and size checks, so the result stays false. Its data offset becomes 0 for dBase III and 8 otherwise, where it used to be 8 only for dBase IV and FoxPro. That is equivalent only if SMT never reaches this function; I need to check the earlier format guard before relying on it. `read_memo_text` can return nothing for SMT and `kNone` before it looks up the block. The old switch returned nothing for those anyway, so this only skips looking up the block and opening the file.

`memo_slot` is only ever reset, so I'll remove it from `DbfTable` along with its resets in `derive_table_kind`, the readers and `table_init`. The header comment of `derive_table_kind` and the `DeriveTableKind` test that sets and checks it must change with it. `table_init` then becomes a plain reassignment to a default table. That needs the date formats as member defaults instead of a separate reset function.

`make_memo_file_name` currently puts `parts.drive` in front of `parts.directory`. I'm dropping the drive here and in the backup name and `path_beside` so that the three agree. This is only correct if `split_path` already keeps the drive inside the directory. I still need to confirm that, probably by checking `split_path` itself and the `NamesByKind` expectations, before I trust the behaviour is unchanged.

The tests should pin down that every format reads the same text and bytes as before. They should cover a short header giving 256 for dBase IV, FoxPro and SMT while append fails, and a zero block size making reads and overwrites fail. dBase III should report 512 whatever its header says. Appending should still return the next free block for each format, and SMT text reads should return nothing.